Two rough edges in company management need fixing. A newly created company has no bank-operations VAT type, so the portfolio page warns about missing settings. It should default to "Operaciones exentas o no sujetas". Also, copying a company to a name typed without ".db" produces a file the companies list never shows. The copy should get the extension and appear in the list.

`TDatosEmpresa::PresetsAlta` already fills in the year and the default accounts, but it probably leaves `TIPIVABCO` unset, which reads as 0. The collections and payments page treats 0 as "No está definido el tipo de IVA soportado para operaciones bancarias" and warns. A fresh company should not open with that warning. I am giving the field the value 5 among the other presets, since that is the type for exempt or non-subject operations and fits ordinary bank charges. A test in `NewCompanyPresetsTheAccountsAndTheYear` should check that `Valor("TIPIVABCO")` is 5 straight after `PresetsAlta`.

For the copy, `CopiaEmpresa` seems to use whatever destination `bPideDestinoCopia` returns. When the user types "Copia Cierre", the database is written to an extensionless file that the list, which only shows ".db" files, never picks up. I'll add ".db" when the name lacks it, and leave names that already end in ".db" alone so the suffix is never doubled. How the check treats letter case still needs a look. The test continues `CopiesTheSelectedCompany` after the earlier failed copy. It answers yes, copies to "Copia Cierre" and expects "Empresa copiada correctamente" as the sixth message. It then expects the list to read "Copia Cierre.db", "Copia.db", "Empresa.db", and expects no bare "Copia Cierre" file to exist in the data directory.